StationList has grown too large. Besides the dials, the selection, the edits, the lineup rebuild and the station artwork, it also holds the library's playlists and albums. That covers the name lookups, song counts, album info, source resolution and the change signals. The library knowledge should have its own home, reached through the station list, so each part can be read and tested alone. The library's behaviour must stay exactly as it is.

Right now StationList keeps m_allPlaylists and m_allAlbums and sets them through setAllPlaylists and setAllAlbums. Those setters emit allPlaylistsChanged and allAlbumsChanged and reset a lazily built libraryNames cache. The class also answers songCounts, songCount, albumInfo and sourceOf. None of that depends on dials or the lineup, yet it sits beside them. The file header even describes the class as holding "the library's playlists and albums". I'm moving this state and its queries into a catalog object, MusicCatalog, which StationList owns and exposes through library(). I'm not keeping forwarding methods on StationList, because duplicate forwarders would leave two ways to ask the same question. StationList keeps the loading, loadLibrary with its track-count short-circuit, and feeds the results into the catalog. While I'm in here, the reply-reading helpers like integerOf move from MusicBridge to MusicReply, so loadLibrary and the bridge tests now call them there.

The catalog must keep the existing edge cases. sourceOf returns nullopt before any albums are read, for an empty id, and for an album ID that isn't known. It falls back to a playlist source for a playlist id the catalog has never heard of, such as playlistID(77). albumInfo rejects ids that lack kAlbumPrefix. The names cache still resets only when the list actually changes. Every caller needs to go through library(): the Radio tests, the StationList tests, the QSignalSpy that watches allAlbumsChanged (it now listens on the catalog object), and probably the QML bindings, which I still need to check. The existing tests should keep pinning down the source resolution and the rule that albums are re-read only when the count moves or a refresh is forced, with no spurious change signal.